Converting text to CP932 turns U+00A5 YEN SIGN and U+203E OVERLINE into the ASCII "\" and "~". Those bytes mean something different. Both characters should become "?", like any other character that has no CP932 form, so the converted text does not quietly change meaning.

Right now `fromWide` copies each UTF-16 unit into little-endian bytes and passes the buffer to iconv with "UTF-16LE" to "CP932". For most characters with no CP932 form I already get "?", as in "a\u00E7b" becoming "a?b". But iconv has its own one-way mapping for YEN SIGN and OVERLINE, and it gives back the single bytes for backslash and tilde. Any path through `fromUtf8` that ends in `fromWide` inherits this, so a yen amount turns into a path separator.

I would rather not post-process iconv's output, because by then a real "\" and a mapped yen sign look the same. Instead I swap those two code units for U+FFFF before the bytes are packed. U+FFFF has no CP932 form either, so it goes down the same replacement path as other unmappable characters. The test should check that "\u00A5\u203E" converts to "??".